The game cannot change its window title after the window is created, and it cannot pause a sound channel and resume it later. The platform interface needs both abilities. The null platform used where no real backend exists must also offer them, so that calls through it do nothing instead of crashing.

The platform struct is a table of function pointers. I am adding two entries to it: set_window_title, which takes a UTF-8 string, and sound_set_paused, which takes a channel and a flag. make_null fills every entry with a lambda that does nothing or returns a neutral value. If I leave the new entries unset, they stay null, and any caller going through the null platform dereferences a null pointer. So I assign no-op lambdas that match the new signatures, and I put each one next to its neighbours in the same order the struct declares them. The native backend wires up its real implementations separately.

The null versions need no state. Pausing has nothing to hold, and a title has no window to apply to. A test should build the null platform and check that every function pointer is non-null, including the two new ones. It should then call both and confirm they return without effect.